Many analysis and view files each define their own copy of the meeting's race count (12), and some also define a runner limit (18 or 28). These copies can drift apart. Race-number validity and runner limits should each be defined once, so every module agrees on the meeting's shape.

In this view file, IsRaceAndRunner checks the race against a local kRaces of 12 and the runner against kRunnerRows of 18. Sibling files repeat the same `race < 1 || race > kRaces` test, each with a private constant. Some also keep their own runner limit: kRunners is 28 in one file, and kRunnersHeld or kRunnersShown is 18 in others. I am replacing the local race count with model::IsRace from model/meeting_shape.h. The race half of the predicate then comes from one place.

I keep kRunnerRows local on purpose. The 18 training-grid rows are a layout fact of this view, not a property of the meeting, and the sibling training file keeps its own kRunnerRows too. The race bound should not change: IsRace probably accepts 1 through 12 inclusive, as the old test did, and that is worth checking in the header. A test should pin the race edges: 0 and 13 are rejected, 1 and 12 are accepted. It should do the same for the runner edges at 1 and 18.